Whether a name from a list file stays inside its folder is judged against the joined path, so the verdict depends on how that folder is spelled. The check should judge the list value alone, giving the same answer whatever form the folder takes.

Today the containment check, StaysInside, compares a folder prefix with a joined path. When the column value and the CREATE.OV folder name are checked here, there is no real folder to join to, so the code invents one by passing "F" and "F\" plus the value. That is a workaround. Elsewhere the joined form causes trouble: the verdict rests on prefix matching, on whether the folder ends with a separator, and on the join itself.

I am replacing StaysInside with ListValueStaysInside, which takes the bare value. For the two call sites here the result should not change. The old call with the fake "F" folder already required the value to be non-empty and not to start with a separator, and the component walk is the same. So this is a mechanical switch.

The other callers need more work. REN.OV values now pass RelativePatchPath, and scenery names pass SceneryFileName. NameStaysInside is kept but now takes the value, plus a separate path used only in its warning.

Tests should pin down that the following are refused:
- an empty value
- a leading "\" or "/"
- any ":"
- a component made only of dots and spaces that climbs above the start
- a value that ends at its start, such as "a\.."

A plain "a\b" should still be accepted, and "PATH" alone should still be refused.